The headers mix third-party asio includes in among the standard library ones, unlike the grouping the rest of the code follows. I want standard headers first, then third-party libraries, then project headers, each block set apart by a blank line. Applying this the same way in every header keeps formatting stable and makes diffs easier to read.

In the TURN header, the asio includes for io_context and ip/udp sort alphabetically ahead of cstdint, expected, memory and string, followed by the project's turn/auth.hpp. The agent header has the same problem with asio/io_context.hpp placed ahead of chrono. The cause is that the includes are ordered as one flat list. Nothing separates system headers from third-party ones, so asio lands wherever the alphabet puts it. I'm moving asio into its own block after the standard headers and keeping the project includes last. That gives three groups, each separated by a blank line.

I'm making this a formatting-only pass, so I'm also re-indenting the wrapped std::int64_t port parameter of openTurnSocket. Neither declarations nor behaviour change. Other headers that include asio probably need the same regrouping, and that still needs a look. A full build is the meaningful check, since reordering includes could reveal a header that relied on something included before it.